Long transforms such as the sliding mean run with only a busy cursor. The user cannot see how far along they are and cannot stop them. The sliding mean should show a labelled progress dialog, respect a cancel request, and leave no half-finished output behind when the user cancels.

Right now FFSlidingMean::Compute sets up a ptools filter in place over samples_ and outputData_, applies it, then copies filter.work() into preview_ and may go on to remove the background. Nothing reports progress, and nothing checks whether the user wants to stop. The inner filter routines (boxMean, weightedInterior, the wmedian paths) are getting periodic progress reports that return early when the user cancels. FFTransform::Execute will put a progress scope around Compute and drop output_ if the run was cancelled.

In this file I set progressLabel_ to "Sliding mean" in the constructor so the dialog has a name for the run. Because ptools::apply returns nothing that signals cancellation, I check Progress::cancelled() right after apply and return false. That way a partial work buffer never reaches preview_ and background removal never runs on a partial result. A test should cancel partway through and confirm that Compute returns false, preview_ is left as it was, and no output is produced.